The unmounted-drive test carries its own private helper for listing the names in a folder. Other platform tests probably need the same listing, and keeping one copy per test file invites drift. The test should use one shared folder-listing helper from the platform test support code, with a result whose order does not matter.

Today the test file defines `names_in` in an anonymous namespace. It opens the folder with `opendir`, skips "." and "..", and returns the names as a `std::vector<std::string>`. If the folder cannot be opened, it returns a single sentinel entry. The one assertion compares that vector with an empty vector to show that no command file appeared where the unmounted drive was. A vector makes the comparison depend on `readdir` order, which means nothing for a directory listing. I am moving to a shared `platform_test::names_in` in the platform test files header so other tests can use it too. I am having it return a `std::set<std::string>` so later tests can compare non-empty listings without caring about order.

The local helper, its `<dirent.h>` include, and the vector comparison all go away. The assertion becomes a comparison against an empty `std::set<std::string>`. I still need to check that the shared helper keeps a visible failure value for a folder it cannot list. Otherwise an unlistable mount point could pass as "empty" and hide a real failure.